Episode links whose title contains a hyphen, such as "Half-Life", break when the receiving program opens them. That program splits the link payload on "-", so the title gets cut apart. Titles with hyphens need to come through whole and still read back as the same text.

EpisodeLink builds "eebovod://" followed by id, source, index and the title. Each part is joined with "-", and the title is passed through EscapeText. The comment I'm writing says the program splits this payload on "-". EscapeText behaves like escape(), which leaves "-" alone. So any hyphen in the title becomes an extra field separator. That mis-splits the title, and it may also confuse whatever reads the fields in order.

The fix is to run EscapeText as before, then replace every remaining '-' with "%2D". After unescaping, that gives back the same hyphen. Doing this after EscapeText keeps the literal "%" from being escaped twice. Changing EscapeText itself would probably affect other callers, such as PlayLink, which I'd need to check before touching it. The numeric fields can't contain '-' unless they are negative; I'm leaving that alone. A test should pin that "Half-Life" gives exactly three separator hyphens, with the title ending "Half%2DLife". It should also check that a title without a hyphen produces the same output as it does today.